The LD block report code does too much. Besides writing the .ld.hblk records, it estimates each block's haplotypes, chooses tag SNPs, orders haplotypes by count and runs its own ordered worker pipeline, with a per-slot buffer sized by guesswork. That mixes finishing a block with reporting it. It also prints status lines with raw printf, outside the shared console helpers the rest of the code now uses. The report part should only announce the block count, format and write each finished block, and say whether the file was written. The file and console output must stay exactly as they are.

Today `writeBlocks` takes the block vector and the open file. It prints and reports the "Blocks Found" line, then runs `runOrdered` over every block. Each task estimates the block's haplotypes with `estimateBlockHaplotypes`, runs `selectHTS` with the tag tolerance, and sorts haplotypes with the local `sortByCount`. It then formats the header lines and `writeRecord` into a slot's `TextBuffer`, capturing console text into a string. The emit step copies console text to stdout and record text to the file in block order. The window comes from `orderedWindow` with a size estimate of roughly twenty haplotype rows. The function returns false if the file is null, the close fails, or any estimate failed.

The trouble is that finishing a block (estimate, tags, ordering) is bound to reporting it, so the blocking step cannot finish a block and write it as one unit. The blocking header now describes a `finishBlocksAndReport` that does that, one block at a time, so that a single haplotype estimate is held. The report module should become a small writer. Its constructor prints and reports the "Blocks Found" line with the block count and attaches the file. `write` formats one finished block with its number and estimate straight into the file buffer. `finish` prints "out of loop", closes the buffer, and reports a failed write. The HTS and sorting includes, and `sortByCount` itself, leave this file and probably move next to the blocking code that now owns that step.

I also keep formatting separate from writing. A const `format` takes any `TextBuffer`, so a worker can format a block into its own buffer under console capture while the caller keeps block order. Keeping the ordered pipeline inside the writer would leave the ownership problem where it is. The raw `printf`/`fflush` pairs become `printFlushed` from Console.h, matching the other call sites that drop `consolePrintf` plus `consoleFlush`. The "Block %d [" listing stays on `consolePrintf` so capture still works on workers.

Edge cases. The null-file check leaves this class, yet the constructor prints the header line, so the caller must reject a null file before constructing. The header promises "no output at all" then, and that needs a look on the calling side. A block whose haplotypes could not be estimated is still written, without haplotypes. Because `finish` only reports the close, the caller must track the estimate failures itself and combine them into its result. Block numbers are passed in now rather than derived from the loop index, so the caller must keep them 1-based. The haplotype ordering the crossover step depends on must still be applied before `write`. The stable largest-first sort with ties in first-appearance order has to move intact.

Elsewhere, `finishBlocksAndReport` and its callers in the calculator use the writer. The includes here change to drop `<algorithm>`, `<numeric>`, `<string>`, ErrorReport.h and HtsSelection.h. The header for this module should declare the class with the data, chromosome and sample-type references it stores. Its members hold references, so the data and strings must outlive the writer. I should check callers pass lvalues that live long enough, not temporaries.

A test should pin down that the .ld.hblk file and stdout are byte-identical to before, for one worker and several. Haplotypes must appear largest count first with ties in first-appearance order. A block whose estimate fails must still produce its record while the overall result is false. A failed close must print the "writing the block file failed" message and return false. A null file must produce no output.